When a commit keeps the old files and something goes wrong, the run can leave things worse than it reports. A released file's old file is captured by a second name and then the new one is renamed over whatever stands at the target by then, with no check that this is still the file that was read. The journal knows files only by device and inode, so recovery can act on a file that was rewritten in place. An undo that is not made durable goes unreported. A signal held meanwhile can end the run with an exit status that promises everything was undone. Each of these should be caught and said plainly.

Today `ListCommit::commit` records each file in the journal by device and inode alone, for both the input and the temporary file. After each `AtomicFile::commit` with `KeepOld`, it checks with `still_as_read` that `old_path()` is still the file that was read, ignoring the change time because this run moved it. For a released temporary file, `AtomicFile::commit` never tries the exchange. It fakes `ENOSYS` and takes the link path: the target gets its second name, then a plain rename goes over whatever stands at the target by that moment. If someone replaces the target between the link and the rename, the rename destroys their file, and the check on `old_path()` still passes because the link holds the file that was read.

I want released files to link first and then exchange, as a new `KeptBy::LinkAndExchange`. The exchange hands back what actually stood at the target. Nothing locks the temporary path of a released file, so `AtomicFile` should take that file's status right after the exchange and expose it as `handed_back()`. In `commit` I compare it with the read status through the same test `still_as_read` uses, so I split that test into an `is_as_read` that takes a status directly. A missing handed-back status counts as changed. Either way the file is reported as `Changed` and counted for undo, so the undo can put back exactly the file handed back and nothing later. Undo also needs the read status for this, so `temp.undo` takes `rewrite.input.status`.

Device and inode are not enough for recovery either. A file rewritten in place keeps both. So journal entries should also carry size and modification time, built by a `journal_file` helper from the input status and from the temporary file's `written_status()`. That status is an `fstat` of the open file while it is still ours, and otherwise the identity taken at release. The journal's first line moves to a second format, and the first format stays readable, with its files matching on device and inode only. The journal code itself still needs a careful look so that `names` and `put_back` honour both forms.

The undo path has two quiet gaps. `commit` today keeps only a bool from `sync_folders`. When the undo is not durable, the journal stays but no failure says why. I'll use its optional `Failure` and report `UndoNotDurable` with the error, the path and the journal path whenever nothing was left new. I'll also skip the sync entirely when no file was placed, since there is nothing to make durable. Signals are the second gap. If a signal was held and the commit ends neither done nor undone, meaning the mark is unknown, or some file was left new, or the undo is not durable, then exiting with 128 plus the signal number would claim everything is undone. In those cases I take the held signal and record it as a `SignalInUndo` failure, so the run ends by its failures instead. Only a fully and durably undone commit leaves the signal to end the run.

Cleanup after success must change too. With `LinkAndExchange` the old file stands at both `old_path()` and `path()`, so each name is unlinked when it still names the input file. With only one name, the loop stops after `old_path()`.

Tests should pin down several cases. A released file whose target is swapped between link and exchange must come out `Changed` and be put back. Both names must be gone after a clean commit. A first-format journal must still be read. A journal entry whose size or modification time no longer matches must be left alone. A failing folder sync during undo must yield `UndoNotDurable`. A held signal with an unknown mark must produce `SignalInUndo` rather than a signal exit.